MeasureMany can hang the program or corrupt memory when measuring a token fails. If a pool thread hits an exception, or the calling thread fails on its own share while helpers are still running, things go wrong instead of the error simply reaching the caller. A measuring failure should surface as an ordinary exception from MeasureMany, and only after every helper thread has stopped touching the caller's data.

Today MeasureMany splits the tokens into parts. Parts 1 and up go to the global QThreadPool through tryStart, each with its own QFontMetrics. If the pool refuses, the calling thread measures that part inline with m_metrics. The caller then does part 0 and waits on the latch. Every thread writes into `widths` and reads `tokens` by reference. If measurePart throws inside a pool task, the exception escapes the runnable and count_down is never reached, so done.wait() can block for ever. If the inline fallback or part 0 throws, the function unwinds before done.wait(). Running threads then keep writing into storage the caller may already have freed.

My plan is to let nothing leave the function until the latch opens. Pool tasks catch everything and flag their part as failed. A refused tryStart only flags the part, and it is not measured inline. Wrapping the inline call in a try would also work, but deferring keeps all throwing work after the wait. Part 0's exception is held in an exception_ptr and rethrown after the wait. Once all threads are done, the flagged parts are redone on this thread with m_metrics, where a throw can go straight to the caller. The flags live in a std::vector<char>, not vector<bool>, because neighbouring bits would be a data race between threads. With one part the latch starts at zero and nothing changes. In the other file, RunInParts now catches any exception from creating a thread, not just system_error, which probably answers the same concern. A test should use a measurer that throws on a chosen token. It should check that the exception reaches the caller without hanging, and that widths are correct when the pool is saturated.